When JVM arguments are scanned against "jvm_arg" rules, an argument still costs a final-path lookup even when every rule it matches has already reached its hit cap. Such an argument can't add a finding, so the lookup is wasted time and counts against the deadline. It should be skipped without a lookup. The matcher should still record that a cap was hit, and an argument with any rule still under its cap should keep its lookup.

Today matchJvmArgs first collects the rules whose lowered pattern the argument contains. It skips the argument only if none match. Otherwise it turns the option path into a wide string, classifies it with classifyForeignPath, and asks `stop` before the final-path lookup. The cap is applied per rule after that. So when two rules like "-javaagent:" and ".jar" both match but both already have hits at or above matcher.cap, we still pay for the lookup and the deadline check, only to report nothing. The rules already decide first, so the natural fix is to extend that early test. If every matching entry has hits >= cap, I set matcher.capped and continue before touching the path. I set capped here rather than later because that later step is skipped, and callers probably rely on the flag to know results were truncated. If even one matching rule is under its cap, the lookup must still happen. The header comment on matchJvmArgs should say this.

The test should count calls to `stop`, which is asked once per lookup. With cap 1 and two matching rules, the first pass over one argument yields two matches and one call, and capped stays false. A second pass over the same argument twice yields nothing, makes no further calls, sets capped, and leaves stopped false. A fresh matcher with only the first entry full must still make the lookup, report one match, and set capped.